A speed button can be given a modal result, but clicking it inside a dialog does nothing with that result, so the dialog stays open. An OK or Cancel speed button should close its dialog and report its result, the way a Delphi-style button with ModalResult does.

Right now TKxSpeedButton stores a modalResultValue, and setModalResult sets it, but nothing reads it when the button is clicked. A button marked QDialog::Accepted therefore behaves like a plain button, and every form has to wire its own handler to close the dialog. The natural place to act is the button's own clicked signal, connected once in the constructor. When the value is non-zero and window() is a QDialog, I call done() with that value. A zero result means "no modal result", so the button does nothing extra. A button whose top-level window is not a dialog also does nothing.

Hooking clicked rather than the mouse release matters. Auto-repeat and the drop-down menu path have their own handling, and a menu press should not count as a click. A test should check two things. First, clicking a button with Accepted leaves the dialog's result at Accepted and the dialog hidden. Second, a drop-down button emits no clicked signal, is not left down, and opens its menu under itself.